When a custom paper size is selected, the driver fails to find the spooler form that belongs to it. It looks the form up by the label the user gave the size. The spooler form is actually named after the size's display name, so the label names no form and the lookup misses or lands on the wrong form. Both updating the paper items and resolving the paper size should find a custom size's real form.

For a paper number in the custom range (from CUSTOM_SIZE_FIRST_PAPER for GetCustomSizeCount() entries), UpdatePaperItems and ResolvePaperSize call MatchPaperToForm with the printer data. They take the resulting PAPERMATCH name as the form name. UpdatePaperItems then searches the forms with FORM_BY_NAME, and ResolvePaperSize uses it as the paper's name. That name comes from the printer data, where it is the user's label. The spooler form carries the display name the model gives the size, so the search keys on the wrong string. I want one small helper in the anonymous namespace that fetches the display name via GetCustomSizeName. It has to convert the paper number to the 1-based custom index (paper − CUSTOM_SIZE_FIRST_PAPER + 1) and return a copy bounded by kFormNameChars, or null. Both call sites share it, so they cannot drift apart again. Returning a heap copy keeps the ownership the callers already expect. UpdatePaperItems still releases it with FreePaperMatch, and ResolvePaperSize holds it in the name it already owns.

For edge cases, when GetCustomSizeName yields null (no such size), the name is null. UpdatePaperItems then skips the by-name search, and ResolvePaperSize is left with a null name, as happens today when MatchPaperToForm fails. A test should define a custom size whose label differs from its display name, register a form under the display name, and check that both paths select it. It should also check that an out-of-range custom index finds nothing.